When a copy is stopped today, only a watcher saying stop asks the server to cancel. A progress callback that returns 0 should stop it the same way. A copy the server refuses after being asked to stop should report a cancelled status, not a generic failure.

The comment on FileCopy describes the current stop path. A watcher that says stop asks the server to cancel at its next progress notice, then waits a moment for the cancelled completion, and only drops the link if none arrives. The ProgressFn passed to FileCopy also gets a say, but its answer of 0 is probably not routed through the same cancel-and-wait path. I also suspect a refusal from the server after the stop request comes back as whatever error the server sent. That would make a caller think the copy failed when it was really stopped.

I want both triggers, the watcher and the progress callback answering 0, to share one cancel request. Any refusal received after that request, for a copy or for a run of reads, should map to StatusCancelled. The stopped request must also never be retried, or a retry loop would quietly undo the cancel. Besides the implementation, I still need to check the retry logic. Tests should cover a progress callback returning 0 and check for StatusCancelled with no second request sent. A server that never answers the cancel should still lose the link.